The names file reader accepts a path that contains a NUL character. The file system takes such a path only up to the NUL, so the run can open a different file from the one written, perhaps one another line already names. That path should be refused as malformed, with a message naming the line.

ReadNamesFile already checks each path it reads. It refuses one longer than kMaxPathLength with kStatusNamesFileMalformed, because a cut path would name another file. It also refuses a blank path where the run needs the file at the start. A NUL inside a value is the same kind of fault: the file system stops reading the path at that byte. So I add a check beside the length one. It throws text::InputError with the same status, and the message is built from LinePrefix plus the field's description, ending "holds a NUL character". Reusing the existing status and message form keeps callers unchanged. I put the check before the blank test, so the order of refusal is length, then NUL, then blank. The header comment on ReadNamesFile lists the malformed cases, so it needs the new one too.

For the test, I build the value from a string constructed with an explicit length, so the embedded NUL survives. I set line 7 to "/o/pier.out<NUL>x", which would cut down to a path line 6 already names. The test then asserts the malformed status and the exact "line 7: the path of the output summary file…" text.